When the snapshot folder's file system has no hard links, saving a snapshot falls back to creating the numbered name and writing the PNG straight into it. A run that is killed or cut short mid-write then leaves a truncated picture under a real snapshot name, even though the whole-file-first approach exists to prevent exactly that. On such file systems the finished picture should still reach its number whole, and must never replace anything already there. A file that could not be written completely should leave nothing behind, and concurrent snapshots should still each get their own number.

Today writePart creates a randomly named part file with createNewFile, writes it with writeWhole, and removes it if the write fails. claimSnapshotName then tries linkNew from the part to each VELMORA_demo_ver_N.png. If linkNew returns Failed, it takes that to mean there are no hard links. It opens the final name with createNewFile and writes the PNG into it directly. That fallback is the gap: the bytes land under the final name gradually, so an interrupted run leaves a cut picture there. On the Failed path the part also stays unused until saveSnapshot removes it afterwards.

The better fallback is to move the finished part onto the name with a move that refuses to replace anything. A whole file then appears at the number in one step. I can't use QFile::rename. It checks the target with an exists() that follows links, and it can fall back to copying, which would write through a dangling link at the target name. So I'll go to the platform directly. On Windows, MoveFileExW with no flags fails on any existing entry. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Taken, and ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED to a new "unsupported" result. On Linux, renameat2 with RENAME_NOREPLACE does the same, with EEXIST meaning Taken and EINVAL or ENOSYS meaning the kernel or file system can't promise no-replace. I need to include cerrno, cstdio and fcntl.h for it, and I should probably check that the libc in use declares renameat2. Other platforms report unsupported. On Windows I'll also pass nativePath through make_preferred so the Win32 call gets backslash separators.

The "unsupported" result needs its own enum value next to Created, Taken and Failed, probably in the header. Only then does the last resort apply: writing the name directly. I'll factor the create-then-write-then-remove-on-failure sequence out as writeNew so that writePart and the last resort share it. writePart then only loops on Taken. claimSnapshotName becomes boolean, and it owns the part: a successful move consumes it, and every other exit removes it. saveSnapshot just combines writePart and the claim.

Edge cases matter here. A folder, a file, a link to a file, a link to itself and a dangling link at the name must all come back as Taken. In every one of those cases the next number is tried, and nothing at the name is touched or written through. A missing folder must come back as Failed. A move that fails for an ordinary reason must not fall through to writing directly. EINVAL is broad, but treating it as "try the direct write" is the conservative reading.

Tests should reuse the entry-kind table for writeNew and check the expected claim for each kind. When claiming fails, the folder must be unchanged, and nothing outside it may be touched. Under a small file-size limit on Unix, a large writeNew should report Failed and leave an empty folder. A claim-name test should cover both the link and the move. The link keeps the part and the move takes it, and neither replaces an existing entry.